The serial port component only works on Linux, because its monitoring thread waits on the terminal's file descriptors itself. We want the same component, including the receive handler, to run on other platforms, Windows in particular. The thread should know nothing about how a platform waits for port events. Behaviour must stay as it is today. Received characters still reach RxChar with the current input count. A hang-up or a stop request still ends the thread. Closing the port from inside the handler must not touch a device that may already be gone.

Today Execute works out whether evRxChar is in the mask, then polls two descriptors: device.Fd() and device.CancelFd(). It retries on EINTR. It returns when the cancel descriptor fires or the stop flag is set, and treats POLLHUP, POLLERR or POLLNVAL as the device having gone. On POLLIN it calls PumpInput so that the level-triggered wait does not wake again for the same bytes. It stores evRxChar in shared->last only when bytes were added, and then hands InputCountNoThrow to RxChar. All of this is Linux-specific. The device interface is becoming abstract, with one implementation per platform, so descriptors, pumping and hang-up detection have to move behind it.

I will put the wait behind the device. StartMonitoring(mask) runs once before the loop. WaitEvents returns a TComEvents set, and 0 means stop, hang-up or failure. EndMonitoring runs once the loop is over. The thread stores whatever events arrive in last, and still calls RxChar only when evRxChar is present and the count is positive. On Linux, pumping, EINTR and hang-up handling move into LinuxComDevice. That keeps the loop itself free of platform detail. Exposing a descriptor-like handle instead would not carry over to Windows overlapped waits.

The thread no longer polls the device's cancel descriptor, so RequestStop must wake the wait itself by calling device->StopMonitoring(). I still need to check that the device is always alive when RequestStop runs. The exits need care. A stop seen before or after a wait, a zero result, or an exception from the handler all break out of the loop and reach EndMonitoring. That is fine because Close waits for the thread before closing the device. The one exception is a stop seen right after RxChar returns: the handler may have closed the port, so that path returns without touching the device. Close now takes an error number back from Cancel instead of reading errno.

Tests should pin down these cases. A stop request wakes a blocked wait and the thread ends. Arriving bytes produce one RxChar call with the queued count and no repeat wake-ups for the same bytes. A hang-up ends the thread. Closing from inside the handler ends the loop without using the device. An exception thrown by the handler ends the loop.